Plotting a curve evaluates the same compiled expression at every point, rebinding one or two variables each time, and the compiled programs do more work than they need to. A subexpression written twice is computed twice, every literal gets its own register, x^3 goes through the general power, and sin, cos and sqr go through the generic function call. Nothing records which variables or random draws each step depends on, so the evaluator cannot tell which steps a rebinding actually affects. Curve evaluation should get faster while giving the same bits and the same failures as now.

Today the compiler emits one instruction per operator or call it cannot fold. Register() gives each constant operand a fresh register, even when the same value appears several times. Emit() always appends an instruction. The only sharing is loaded_, which lets repeated reads of one variable reuse the first LoadVariable. Power with a constant exponent of 2 already becomes Square, but every other exponent uses the general Power, and sin, cos and sqr are plain Op::Call instructions. The Program holds only code and registers, with nothing about what each instruction reads.

My plan is to give Operand a Dependencies value: a bitmask of variable cells plus a flag for whether a random draw is involved. Push() will append each instruction together with its dependencies into a parallel program_.dependencies. Constants combine to empty dependencies, binary operations take the union of their operands (Both), and a LoadVariable carries VariableList::BitOf(cell). The program also keeps readCells and, for cells below 63, the register each cell loads into (loadRegister). That gives the evaluator what it probably needs to rerun only the part of the program that a changed binding reaches. The variable list now tracks a changes_ mask per binding, which fits this. At the end of Build I copy the code into varying and set severalVarying when more than one cell is read. I also call Thread on the code. What Thread and the instruction's new third field do exactly still needs a check against the evaluator.

For sharing, I considered extending the per-variable loaded_ map to each kind of operation. A single computed_ map keyed on op, function, left and right registers covers all of them, LoadVariable included, so loaded_ can go. The key packs the op and function into the top 16 bits and each register into 24 bits. Sharing is therefore skipped once a register index reaches 1<<24. It is also never done for anything that draws randomness, because rnd+rnd must draw twice. That is why rnd passes draws=true, and a Call sets it when DrawsRandom(*f) is true. Reusing a failing instruction is fine, because the earlier identical one would already have ended the program. Constants are shared by their bit pattern through std::bit_cast, so 0 and -0 stay apart and a register's initial value never changes.

Exponent 3 becomes Op::Cube. The arithmetic header promises that Cube matches Power(a, 3) bit for bit, falling back to the general power near halfway points and outside the safe range. Sin, Cos and Sqr become their own ops that read only a, since these are the one-argument functions the curve texts use. Their arithmetic goes through Sine, Cosine and SquareRoot, so folding and evaluation still agree.

Other pieces have to follow: Program gains its new fields, Op gains Cube, Sin, Cos and Sqr, Instruction gains a field, and the evaluation loop has to handle the new ops. GuardDivisor carries the divisor's dependencies, while Result and the end instructions carry none.

Tests should pin down several things. x*x+x*x emits one multiply. rnd+rnd still draws twice, and so does a random-drawing function called twice. Repeated equal literals share a register, but 0 and -0 do not. x^3 gives exactly the bits and failures of the general power across ordinary, tiny, huge and non-finite bases. Each instruction's recorded cells and draw flag are correct, along with readCells, loadRegister and severalVarying. Division guards and error numbers stay as before.